The pseudo-snapshot archive code spells out the same magic numbers in several places. The four index metadata tag values (component id, object GUID, parent object GUID, version/granular-aging GUID) appear as local hex constants here and again in the journal-results backup handler. The job-info store flags (32 or 64) and the extra archive-file flags (528 or 532) are picked in four places across the full/incremental, synthetic-full and Oracle paths, each with its own names or bare literals. Each value and each choice should have one definition that every path uses, so the paths cannot drift apart. What goes over the wire must stay exactly the same.

Today `SendVolumeAFileInfo` tags the four metadata items it sends with file-local constants `kTagComponentId`, `kTagObjectGuid`, `kTagParentObjectGuid` and `kTagGranularAgingGuid`. It builds the archive-file flags inline as `afile.flags` ORed with 0x210 for a synthetic full and 0x214 otherwise. `PopulateFullIncrBackupIndex` makes the same synthetic-full choice for `SetAdditionalArchiveFileFlags`. It also picks `kStoreFlagsMetadata` or `kStoreFlagsNoMetadata` from `m_bMetadataCollectionEnabled`. The synthetic-full path in another source file repeats both choices, with its own constants set to 32, 64, 528 and 532. The Oracle handler writes `32 : 64` as bare literals. The journal-results backup handler defines its `MetaDataTag` table with the same tag hex values typed out again.

Nothing is broken yet. The problem is that one rule lives in four places. Nothing ties 0x214 in one file to 532 in another, or a tag here to the same tag in the JR handler. If one copy is edited alone, the index side would quietly get different flags or tags depending on which backup path ran.

I see two kinds of duplication and I treat them differently. The tag values are plain protocol constants that unrelated classes share, so they belong in one small shared header under an `indexinfo` namespace. Both this file and the JR handler will include it. I'll name them after what they carry. The granular-aging tag becomes `kVersionGuidTag`, which matches what the JR handler already calls it, and I'll add the view-id tag because the JR handler needs it. The flag choices are different: each depends on member state (`m_eBackupLevel`, `m_bMetadataCollectionEnabled`). So rather than move the four flag constants into a shared header and leave the ternaries copied everywhere, I'll add two const members on `CPseudoSnapArchiveHandlerPrivate`, `JobInfoStoreFlags()` and `PseudoArchiveFileFlags()`. Each holds the decision once, and the callers just ask for it. The Oracle handler reads `m_bMetadataCollectionEnabled` directly, so it probably derives from this class and can call `JobInfoStoreFlags()`. I still need to confirm the inheritance before relying on it.

The main risk is a value changing by accident, so I'm checking each one. 0x210 is 528 and 0x214 is 532, so the synthetic-full file's constants match this file's. The store flags stay 32 and 64 through `kStoreFlagsMetadata` and `kStoreFlagsNoMetadata`, which this file keeps. The tag values must copy over digit for digit. In `SendVolumeAFileInfo`, `afile.flags` still gets ORed in before the helper's result, so per-file flags are kept. The component item keeps its current behaviour of not setting `length`, which the comment there explains.

Along with this file, the synthetic-full source can drop its four local flag constants and call the two helpers. The Oracle handler's literals go away. The header needs the two declarations with a short comment. The JR handler's tag table should point at the shared constants. While I'm in `TakeItemStatus` there, I'll compute `IsFakePath` and `PrepareOrigPath` once instead of calling each twice. The branch logic stays as it is.

A test should pin down what gets emitted, not how it's built. For a synthetic full, the additional archive-file flags must be 528, and 532 for any other level, on both the full/incremental and synthetic-full uploads. The store flags must be 32 with metadata collection on and 64 with it off, and that includes the Oracle path. `SendVolumeAFileInfo` must send the four metadata items with tags 0x60512130, 0x2057F131, 0x26BC1A27 and 0x85ED33A1, in that order, and the JR handler's table should still resolve to the same numbers.